The CLI player tests build their leagues through the workspace: opening the data folder, writing a course, opening a competition and writing players. They ignore whether any of those steps worked. If a setup step fails, the test goes on against a half-built folder. It then fails later with a confusing mismatch, or it passes for the wrong reason. The failures that matter now include a refused write or an interrupted file change. Setup failures should stop the test right away, at the step that went wrong, and say so. This should hold in the shared helpers and in the individual tests alike.

Today `writeLeague` calls `ws.openfiles`, `ws.writecourse(1)`, `ws.opencompetition("LEAGUE.REC")` and `ws.writeplayer(1)` and drops every result. So do the `League::player` reader and `AnEmptyLeagueHasNoCourseYet`, where the folder and "CUP.REC" are prepared before the `player add` run. These calls report success or failure, but nobody looks, so a broken setup only shows later as odd field values or a wrong exit code. The same pattern runs through the other CLI and safe-file tests. I want one way to check setup steps that works everywhere.

The obvious tool, `ASSERT_TRUE`, does not fit everywhere. It only works in functions that return void, and `League::player(int n)` returns a `PlayerRecord`, as the other files' `player` and `stored` helpers do. `EXPECT_TRUE` would let the test carry on into the confusing failure I am trying to avoid. So I add a small shared `must(...)` helper in a header one level up from the test folders. It takes the step's result and stops the test loudly if the step failed, probably naming the failure. It works the same inside value-returning helpers and in test bodies, and the call sites stay one line each. I wrap each of the eight setup calls in this file, including the reopen of "CUP.REC" after the CLI run. I leave `readplayer` as it is here: the test that depends on it already asserts it with `ASSERT_TRUE`, and the helpers' reads may need a separate look.

The same wrapping goes into the other CLI test files, the shared sample-league header and the safe-file tests, each including the new header. What the CLI tests pin down does not change: the stored player fields and exit codes. What improves is that a setup failure now fails at the step that broke, not at some later comparison.